In the chart view, setAxisMinimum and setAxisMaximum repeat the same logic for looking up the axis, checking the stored range and replotting. The duplication lets the two setters drift apart. Both should behave the same, with no user-visible change.

Right now setAxisMinimum and setAxisMaximum each look up the QCPAxis through axis(name) and take a reference into m_ranges. Each writes its own bound, then calls setRange only when minimum is strictly less than maximum, and always calls replot. The comment explaining why a far move can briefly leave min above max sits only in the minimum setter. Keeping this guard identical in two places is fragile. If one copy changes, say to allow equality or to skip the replot, the pair stops being symmetric.

I'll move the shared part into a private helper, applyAxisRange(name), declared next to axis() in the header. It reads the stored range as const and carries the comment. Each setter just writes its own field and calls the helper. Behaviour stays the same: an inverted or equal pair still leaves the axis alone and still replots. A test should set min then max, and also max then min, across a far jump, and check that the final axis range matches. It should also check that an equal pair is not applied.